The companion CLI can only print the path of a bundled sample run, and prints nothing when no sample ships. That leaves a fresh install without a run to open. It should be able to put a sample run into the data folder, under an event named "Sample Event", when one is not already there, and then print its path. It should also be able to write a synthesised runlogix logfile of one pass on demand. That gives test data with a chosen length, seed, sensor set, and optional lost or repeated packets.

Today `sample-path` calls `RunSamplePath`. That asks `BundledSampleRunPath` for the first existing copy of "=Sample= Run 1.log" under the source or install data directory, and prints it quoted, or prints nothing. So the sample depends on a file being packaged. Even when it exists, it sits outside the data folder, where the viewer will not find it among the user's events. Since a synthesiser can produce a runlogix logfile, I would rather generate the sample than ship it.

I'm replacing the subcommand with `install-sample` and `RunInstallSample(out, err)`. It builds the folder from `DataFolder()` plus "Sample Event" and names the file like a racer's run inside it. If `FileExists` reports the file, it is left alone. Otherwise I call `MakeFolders` and `WriteRunlogixLogfile` with default `SSynthOptions`. On failure it reports the error number, falling back to errno, along with `SystemErrorText` and the path, then returns `kExitFailed`. Either way it prints the path unquoted. `BundledSampleRunPath` and its declaration go away, and any other callers and the packaged sample file still need a check. The old quoting changes, so scripts that parse the output may need a look.

The new `synth` subcommand fills an options struct from `--format` (only "runlogix"), `--seconds`, `--seed`, `--channels` ("pass" or "40"), `--gaps`, `--repeats` and `-o`, which defaults to standard output. It then hands off to `RunSynth`. Tests should pin down three things: that an existing sample is never overwritten, that a failed write returns `kExitFailed` with the path on stderr, and that the same seed yields identical output.